A saved game holds only its record and its map picture, so a recorded run of a level is lost whenever the player saves, quits and resumes later. The run so far should be kept with the saved game and carried on after loading. It must stay consistent with the record and map under a crash or kill. The files left half-written in the replays folder should also be cleared at the next start.

Today writeSavedGame writes two files, the map picture and then the record, through writeFilesSafely. The map goes first so that a run of the program ending between the renames never pairs a new record with an old picture. deleteSavedGame unlinks the record and then the map. tidyAfterEarlierRun finishes committed writes in "Saved Games" and sweeps temporaries there and in the program folder. To keep the run, I'd make the slot a trio: the record, the ".map" and a ".run" file named from the same slot. They go through writeFilesSafely as one list, with the record still last. I could write the run on its own afterwards, but then a kill could leave a new record next to an old run, and that mix is exactly what the one-commit write rules out.

The run parameter defaults to empty, so existing callers that pass only three arguments still compile. failedPath moves after it. An empty run means no run file is written, and any old run file must then be unlinked, because an older game's run is not this one's. deleteSavedGame also removes the run. tidyAfterEarlierRun sweeps temporaries in replaysFolder() too. Callers need to pass the encoded run, and loading has to read it back when it exists. The kill-at-any-instant test should write a run in both the old and new states and check that the three files always match.